The file-transfer plugin decides whether a finished download's body goes back to the caller as text by running its own private UTF-8 check. The JSON reader has a separate copy of the same rules, and the shared platform text helpers have a third, GLib-based one. Three checks for one question can drift apart and disagree. The body should be accepted as text exactly when the rest of the project would accept it, with one definition of well-formed UTF-8 kept and tested in a single place.

Today `didFinishLoading` calls a file-local `isValidUtf8`. It decodes each lead byte by masks, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The platform text module already offers `platform::isValidUtf8`, but it works through `g_utf8_validate_len` and validates the pieces between NUL bytes. The JSON reader keeps its own `utf8SequenceLength` and `appendUtf8`, written to match what nlohmann::json accepts. These are three routes to one answer.

I will make the platform module the single owner. It will hold `utf8SequenceLength` and `appendUtf8`. `isValidUtf8` will become a walk that passes ASCII bytes, NUL included, and asks `utf8SequenceLength` about every byte at 0x80 or above. That way the validator and the JSON reader accept exactly the same sequences. The JSON reader then calls the `platform::` versions. In this file I drop the local helper, include "platform/Text.h", and call `platform::isValidUtf8(text)`. I prefer this to keeping the GLib route, because GLib needs the workaround of splitting at NUL and its rules are not the ones the JSON side follows.

The edge cases are bodies with embedded NULs, which must stay valid, plus truncated tails, overlong forms, surrogates and anything past U+10FFFF. The existing `Utf8Validation` cases, including the ones around NUL, should keep passing. New tests should fix the sequence lengths at the boundaries: U+D7FF, the first surrogate, U+10FFFF and the first code past it, the F5 lead byte, and overlong and truncated forms. They should also check `appendUtf8` at each width boundary. Once the local helper is gone, I should check whether this file's other includes are still needed.